Colour emphasis in the emulated PPU does not look like real hardware. Each emphasis bit currently dims the other two components by one fixed factor, applied at most once. White comes out as 255/201/201 under red emphasis, and as a flat 201 grey under any two or three bits. The console does something else. Under a lone bit, the other two components are dimmed by different amounts. Under two bits, the third component is left darkest. All three bits dim white evenly to about 206. The eight emphasised palettes should match the console's whites to within a few levels, with every colour scaled in proportion.

Right now HandOnPalette builds the 8×64 table by taking each of red, green and blue and multiplying it by EmphasisDim/256 once if any other bit is set. That gives one dim level for everything, so every multi-bit setting collapses to the same grey. The console's whites for the emphasis probe are 255/217/233 for red, 214/255/175 for green, 218/234/255 for blue, and uneven mixtures for the two-bit cases. A single factor can't reproduce those. Each emphasised bit needs its own per-component dim for the components it doesn't name. A component that is itself emphasised needs a factor that depends on the whole setting, since under 7 even the named components drop to 206.

So the table becomes a product of per-bit factors. An unnamed component takes EmphasisDimsOther[bit][c] for each set bit, stacked, in 1/256 units. A named component takes EmphasisDimsNamed[emphasis][c], looked up directly. Stacking the bit factors mirrors how the signal is attenuated and keeps the table small. The named component is not stacked, because a lone bit must leave its own component at 255 while the all-bits case must dim it. I compute in int64_t because three stacked 1/256 factors reach 2^24 in the divisor. Truncating division means a colour's component can land up to one level off plain × white/255.

For the tests, the register test should stop pinning exact bytes that come from one constant. It should check the eight whites of colour $20 against the console values within 8 levels. For colours $02 and $15 it should check that every component is the plain value scaled by white/255, within one level. That makes the rule itself the thing being checked, and it tolerates tuning of the factor values.

The picture test should drive the actual emphasis probe ROM when the public test programs are present, and skip otherwise. It samples the centre pixel after 32k + 21 frames for each setting, allowing 16 levels on a 16-bit surface where red and blue are quantised. Since the palette is rebuilt, I also want to count picture stores. Palette, pattern and name writes bump a counter only when the byte actually changes, and HandOnPalette marks the whole picture stale. Lines already drawn used the old table, so anything caching the frame needs to know. The counter type still needs a declaration in the header.